When a copy cannot be marked to be told at the next start on a file system without user attributes, the trace reports the expected attribute failure as a system error, then adds a separate "nor listed" line. The trace should report only the real failure, the list that could not be written, in one line.

In mark_untold, when the attribute cannot be set, the code falls back to a list file beside the data file. Before building that list it saves errno, which at that point probably still holds the error from the attribute attempt, something like "not supported" on FAT, exFAT or ramfs. If replace_file then throws SaveError, the catch sends that saved errno to trace_system_failure under the main message and adds a second trace_failure with "nor listed" and the SaveError text. On these file systems the attribute error is the normal case that the fallback exists for. Reporting it as a system failure points the reader at the wrong cause and splits one event across two lines.

I will drop the saved errno. The catch will make one trace_failure call: the existing message about the copy, with failure.what() as the detail. The SaveError text already names what failed in the write, so nothing useful is lost. The success path and the false return stay as they are. A test, if the trace can be captured, should check that a failed list write produces one line with the copy's name and the save error, and no errno text from the attribute call.